When a form's load step refuses the window by returning -1, the cleanup that normally runs on destruction depends on the platform. Windows follows up with WM_DESTROY, but Wine does not, so the form's data, its tags and its controls' data are never released there. A refused form should be torn down completely and exactly once on both platforms. It should also be easy to write a form description, for example in a test, that fills in only a few fields and leaves the rest empty.

Today OnFormCreate hands the onLoad result straight back from WM_CREATE. When that result is -1, window creation fails, and the only path that releases the form is WM_DESTROY through OnFormDestroy. Under Wine that message never arrives for a refused window. The controls are then destroyed without WM_DESTROY, so ControlSubclassProc never frees their data either. I want the refusal to release everything itself, inside WM_CREATE, while the controls still exist.

My plan is for OnFormCreate to call OnFormDestroy when the result is -1. WM_DESTROY then runs OnFormDestroy only when the form still has data, so on Windows the WM_DESTROY that follows does not free the data twice. I still need to confirm that OnFormDestroy drops the data property so a later GetFormData returns null. On the control side, the subclass procedure should also treat WM_NCDESTROY as the release point, but only while data is still attached. That covers Wine without running twice on Windows, where WM_DESTROY has already released it. OnControlDestroy then passes the actual message on to the previous procedure instead of always sending WM_DESTROY.

In FormDescription I am giving every member a default. A description that is default-constructed and then filled field by field, which a test for this refusal path probably does, would otherwise carry indeterminate pointers into the runtime. The test should show a form whose onLoad returns -1 and check four things: showing it fails, the handle variable ends up 0, onDestroy runs exactly once, and the form and control data are released with no double release.